Rename the field descriptor type from `TFieldSpec` to something that says what it holds: the host's knowledge of one field, meaning its name, type and, for byte fields, its size. "Spec" reads like a specification or a test spec and misleads readers. Every table, signature and loop that uses the type should read the same after the rename, with no change in behaviour.

The descriptor struct in the object header bundles a field's name, type, optional size, and the interned Id computed from the name. It is used everywhere fields are exchanged. Examples are the primitive and track tables here (kPrimitive, kTrack, kBitField2, kBitField3), the pad tables, and the board group spans. It also appears in Exchange, ExchangeFields, ExchangeField, TObject::Fetch and Store, TDefaults, and the constraint query spans. I'm renaming it to TFieldInfo and adding a comment on the struct that says what it carries.

The rename has to be complete. Any leftover TFieldSpec reference breaks the build, so I'll search the whole project, including any file not touched yet. I'm not keeping an alias for the old name, because that would let both spellings live on. The constructor and its members stay the same, so the brace initialisers in these tables need only the type name changed. No test should change. The existing exchange tests still passing and the build compiling cleanly are enough to show nothing moved.